When a game_NewGame rule function fails because of an error raised from C (a registered host function calling lua_error), the logged message lacks the script's file and line. RunFile already adds that position. Errors from the game rules should carry it too, so rule authors can find the failing line.

RunFile already pushes AddScriptPosition as a message handler, moves it under the loaded chunk and calls lua_pcall with that handler at top + 1. ReadGameRules calls lua_pcall(L, 0, 0, 0) with no handler. A Lua-side error such as indexing nil already carries a position. A string thrown from a C function gets none, so the "game_NewGame failed" log line shows just the bare text. Rather than copy the insert-handler-then-pcall steps into ReadGameRules, I want one shared helper, ProtectedCall(L, args, results), declared next to RunFile in the header. It puts the handler below the function and its args, at lua_gettop(L) - args, and takes it off again after the call. That leaves the stack as plain lua_pcall would, with the results or error message on top. RunFile then uses the helper with 0 args.

Removing the handler by its absolute index matters. Both callers read lua_tostring(L, -1) or reset to their saved top afterwards, so no stray handler may stay behind. A test should register a C function that raises "from C", call it on line 2 of game_NewGame, and expect the logged message to contain "\"]:2: from C". The existing failure cases should still log by name and keep the previous rules.